The installer's diagnostic messages still go through the old string-concatenating verbose logger, while logging is moving to a formatted call that names where output goes. These messages should reach the launcher log the same way, with the same text as today.

Today MakeInstaller logs the project and engine by concatenating "prj: " and "cfg: " onto std::string values and passing the result to LogVerbose. TidyLeftoverLauncher does the same with Where() and a fixed message about putting launcher.exe.old back. I move both calls to Log(LogTo::launcher, fmt, ...), so each message names the launcher log explicitly and is formatted printf-style. The fetch code is being converted the same way, so these calls should not be the odd ones out.

With a printf-style formatter, every std::string argument needs .c_str() and a matching %s: installer->project, installer->engine and Where(). The message text should stay identical. Passing a value such as project straight in as the format string would be wrong, since a stray % in a path would be read as a conversion. I still need to check whether other callers of LogVerbose remain anywhere. A test should pin down that the logged lines read exactly as before, including a project name containing %.